The email capture box draws its typed address line (an opaque black field with white, unshadowed, clipped text) entirely inside its own state code. Any other box that needs a one-line text entry would have to copy that surface lookup and text setup, and the copies would drift apart in colour, alignment or clipping. The entry-field drawing should be shared by all the message boxes, so every typed line looks and behaves the same. The email capture box should look exactly as it does now.

Today CEmailCaptureState::DrawAddressLine picks its target surface itself. It uses the saved background from CMessageBoxDrawer when bToSavedBackground is set and that surface exists. Otherwise it falls back to VirtPage2's surface from the page manager, if the engine is valid. It fills the field rect with 0xFF000000, sets up a CTextDrawer (Comic font, white, zero shadow offset, left/top, no wrap, clipped to the text rect), draws m_szAddress, and marks m_Drawer dirty. Only the two rects and the font, size and string are specific to the email box. The rest is generic box plumbing.

The box helper file already holds ShowBoxState, AddBoxButton and GameWindowHandle, so a shared entry-field function belongs there. I'd rather not add a method to CMessageBoxDrawer, because the drawing needs the engine's page manager and the text drawer. I'll pass the drawer as a pointer, the saved-background flag, both rects by const reference, and the font, size and text. The header then needs only a forward declaration of CMessageBoxDrawer and the rect include. The heavy includes and the fill constant move out of the email state into the helper's source file.

Edge cases: a null drawer should just skip the dirty mark. With no target surface the function returns before filling and before marking dirty, as now. I'll also skip the text drawer completely for a null or empty string, so a blank field is only the black fill. DrawAddressLine shrinks to building the two rects and one call. A test, or at least a check, should confirm that the email box draws the same fill, clip rect and dirty marking as before, and that an empty address leaves just the field.